The tunnel's outbound queue carries parsed JSON frames, and the writer serializes them only at send time. Pumps should hand over the finished frame text, written compactly with keys in order as the platform receives it. Then a batch's frame is built once, where the events are gathered, and tests can check the exact bytes.

Today TunnelLink holds an rt::ChannelSender<nlohmann::json> as `outbound`. Pumps push json objects into it, and tunnel_session alone receives and writes them. That puts serialization at the far end of the channel. The pump's Batch also carries a vector of SequencedEvent instead of a ready "ma.events" frame. I want the channel to carry std::string, so the pump writes each frame's text once, with the compact writer and keys in order. The writer then sends that text as it is. Wrapping strings in json would keep a second encoding step in the writer, so the element type itself becomes the frame text.

The rest has to follow. Pump's constructor takes a string sender. Batch keeps the frame, the event count, the last cursor and whether the pending delta's message is among the events. tunnel_session needs a look so it writes received strings directly and stops dumping json. In the test rig, the channel becomes Channel<std::string>. next() parses each frame and checks that radu::json::dump of the parse equals the received text, which pins down the exact bytes.